The X11 driver that clicks and types at random through the program's windows does not know about the new statistics window. It never presses the button that opens it. If that window does open, the driver treats it as an unknown box and only pokes it generically, so the window's key handling and its exercise and period selectors go untested. The driver should open the statistics window now and then, and act on it sensibly. It should close it with Escape and must never trigger the export button, which opens a file dialog. The settings menu has also grown, so its size check no longer matches.

Today the driver classifies each viewable window in a cascade of checks. The main window is matched by id. Override-redirect windows are popups. The dialog and the about window are recognised by their exact sizes, and everything else falls through to Kind::Box. On top of that, a popup of exactly kSettingsW by kSettingsH is taken as the settings menu, and any list stacked above it is treated as one the menu opened. The main window's action table has weighted entries for Start, Help, the combo, the octave buttons and so on. There is no entry for the statistics button, so the new window is simply never reached.

The settings menu now measures 167 by 144 instead of 120 by 75. With the old constants, the check would no longer recognise the menu, and the lists it opens would stop being marked Settings. So kSettingsW and kSettingsH have to change along with everything else.

For the statistics window I follow the pattern the dialog and about window already use. It gets its own Kind, a name in KindName, and a size test in the classification cascade. The window opens at 720 by 520, and since the driver never resizes it, an exact size match is enough. I place that test after the dialog and about checks and before the Box fallback, so those existing matches keep their priority. I considered matching by window title instead, but the other kinds are found by size, so I stay consistent.

The button sits on the main window at 352, 8, sized like Start. I give it a small weight of 0.5 against Start's 3 and Help's 1. That way the window opens occasionally without crowding out the main window's other actions.

Acting on the statistics window needs some care. Letters typed there play the keys, so typing random strokes is the most useful action, and it gets the heaviest weight. The exercise and period selectors sit in a strip at 10, 8, 200 by 22, and clicking inside that rect opens their lists. The export button is beside them, and pressing it would open a file dialog the driver cannot handle. So I keep clicks strictly within the selector rect, and I do not use ClickAnywhere on this window at all, only MoveAnywhere. Escape closes the window, with a small weight so it usually stays up a while.

Two other places need the new kind. The dismissal path, used when a window must be closed, should send Escape for statistics. The main dispatch switch should route statistics windows to the new handler rather than to ActOnOther. The selector lists will probably appear as popups and be handled like other popups; I should check that Escape or clicks on them behave as expected.

A test run should confirm three things. The statistics window is logged under the name "statistics". The settings menu is recognised again at its new size. No file dialog ever appears during a long run.